The dish's one-second samples table is described in several unrelated places: the store's schema script creates it, the collect loop writes rows with its own insert statement, the status page reads them with its own query, and the store benchmark writes them again. Each place lists the five measured columns by hand, so one change to the table means several edits that have to agree. The roll-up tier suffixes are also written out as bare strings. The table's shape, how samples are written and how the newest are read should each live in one place. The stored data and the behaviour should stay exactly as they are.

Today `open_store_for_writing` creates `starlink_ring` inside `kSchemaScript`. `CollectLoop::store_ring_rows` prepares its own `INSERT OR IGNORE` and binds collector id, timestamp and the five measured columns, with Int cells widened to real and anything else bound as null. The status page's `read_ring` runs a `DESC ... LIMIT` query and reverses the result so that a window holding more than the limit still reaches now. The benchmark has a second copy of the insert. `kRingColumns` sits in the summary store header, away from the table it describes. I want the table owned by a dish ring module that creates it, inserts a batch of samples and reads the newest N oldest first. The callers then deal only in plain samples: a timestamp and five optional doubles.

For the schema I split `kSchemaScript` at the ring table and call the module's table creation between the two halves, so tables are still made in the same order. I prefer that to running it before or after the whole script. The module has to emit the same columns and the same primary key on `(collector_id, timestamp)` so existing stores are unaffected. `kRingColumns` probably moves into the module's header. Its slot in the summary store header goes to a new `cell_to_sql` helper, which maps Null to NULL, Int, Real and Text (copied) to the matching SQL value. It builds `SqlValue` by variant index 1, 2 and 3, so I need to confirm that the alternatives are ordered null, int, real, text. I also replace the tier suffix literals with `tier_suffix(...)` from the roll-up tiers header, which only works if that function is constexpr.

Edge cases I must keep. When a batch insert fails partway, the rows already inserted stay and commit with the pass's other rows, and the collect loop still logs "Failed to store ring samples" with the domain. In `store_ring_rows` a cell that is neither real nor int must still end up as null. On the read side, any failure still yields an empty vector, and the ordering must come out oldest first without the caller reversing it. The collect loop, the status page and the benchmark all have to switch to the module's calls.

Tests should pin these down. A fresh store has `starlink_ring` with the same columns and key as before. Inserting the same sample twice keeps one row. Reading with a limit smaller than the stored count returns the newest samples, oldest first. Missing values round-trip as null. The suffix array still reads as the raw table's empty suffix followed by the three tier suffixes. `cell_to_sql` maps each cell type correctly.